Launching a configured command after installation is written out separately for the post-install command, the launch program, and the temporary run commands. The copies have drifted: some build the command line from the quoted program, others from the unquoted path. All of them should behave the same way.

Right now RunPostInstallCommand calls SplitCommand against DestDir and unquotes the program. It takes the working folder from ProgramFolder, then either calls RunAndWait or ShellOpen depending on WaitForPostInstall. StartProgram does the same with ShellOpen only. RunTempCommand and RunFromTempFolder always wait, but they pass the still-quoted program to CommandLine. I'll put this in one routine next to RunAndWait that takes an owner, the command, the base folder and a wait flag. Adding yet another local helper would leave the copies in place, so one shared routine is better.

Each caller then reduces to a single call. Post-install passes WaitForPostInstall, the launch program passes false, and both temp paths pass true. RunFromTempFolder keeps its minimize, restore and folder delete around the call. The empty check and ExpandMacros stay in the callers.

The one change in behaviour is that the temp paths now hand the unquoted path to CommandLine. I still need to check that CommandLine quotes a path containing spaces. A test should run a quoted program path with spaces through each mode and confirm the command line and working folder it produces.